Two places in the project write files "whole or not at all", each in its own way. The bank save syncs the data to disk before renaming and sets permissions; the configuration tool writes through a stream with a pid-named temporary and never syncs. I want both to share one routine, so a full disk or a crash treats bank files and configuration files alike.

Today SaveBank calls a WriteFileAtomically that lives in this file and is declared in its header. It creates a temporary beside the target with mkstemp and writes in a loop that retries on EINTR. It then sets mode 0644, fsyncs, closes and renames over the target, and removes the temporary on any failure. The configuration tool's WriteWhole does less: it streams into a pid-suffixed temporary, checks the stream state and renames, with no fsync and no explicit mode. I move the stronger version into the platform layer as voskel::platform::WriteFileAtomically and call it from both. I don't keep the bank-local copy, because it isn't a bank concern, and its header comment about CR LF lines is wrong anyway. The caller builds those line endings. The same cleanup removes the duplicated Latin-1 to UTF-8 code in the SDL window and the speech code.

I drop the header declaration and the local definition. The includes that served mkstemp, write and fsync here are probably unused after that and need a look. The configuration tool now makes its error_code from errno after a failed call, so the shared routine must leave errno meaningful. I still need to check that close and remove don't overwrite it. Tests should cover three things. A successful save replaces the contents exactly. A failed write leaves the old file untouched and leaves no temporary behind. The resulting file has mode 0644.